The lifecycle end-to-end test that destroys the engine with loads in flight runs 30 rounds. That is fine in normal builds, but under ThreadSanitizer or AddressSanitizer each hub start is much slower and the test drags on. It should still finish in seconds under sanitizers while keeping its full coverage in regular builds.

The test DestroyWithLoadsInFlightEndsEveryLoadExactlyOnce loops over a fixed kRounds of 30. Each round creates fresh resources and fires kLoadsPerRound (8) loads, so every load has a download ahead of it, and then destroys with loads still pending. Most of the cost is probably starting a hub each round, and a sanitizer slows that roughly ten-fold. So the round count, not the per-round work, decides the wall time. I'd rather keep the per-round load count, since that is what creates the destroy-versus-load race the test exists to catch.

I plan to pick the round count at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, I use 8 rounds, and otherwise I keep 30. Those macros are set by GCC, and probably by recent Clang too. Older Clang may need a __has_feature check, which still needs a look. Under ThreadSanitizer, 8 rounds still give several chances to hit the race while TSan watches. A comment will explain why the count differs. The assertions stay the same, so every load must still end exactly once.